The view dialog keeps its own private copies of the layer walks: checking whether a layer is empty, deleting a layer's objects, and moving objects to another layer. These duplicate the core layer routines. The dialog must drop operation links to records before they are freed, and the core delete cannot allow that. Core should support it, so the dialog can drop its copies and one implementation serves both.

Today DeleteLayerObjs frees records in place while it walks. It recurses into each group, recounts the group's members, and deletes the group on the spot if it is left empty. A caller can never see the doomed records before they are gone. So the dialog's DeleteLayerObjsOf carries its own DeleteFromList. That copy unlinks records into a vector, collects them into Gone, calls DropOpLinks, and only then frees them. I will move that unlink-and-collect walk into core as UnlinkLayerObjs and declare it in the header. DeleteLayerObjs becomes that walk followed by freeing each collected record. I prefer a plain output vector to a callback because the dialog already works this way.

Each collected record is freed through DeleteObj with its own throwaway start and end pointers, so the call only touches a one-item list. The dialog used to clear Next and Prev itself. The header will promise they are null after unlinking, so I still need to check that UnlinkObj really clears them. The walk takes nx before unlinking. An emptied group is unlinked after its members, so it is freed holding an empty list. The dialog's two other helpers switch to LayerIsEmpty and ChangeLayerObjs, with a uint8_t cast on the layer number.

A test should delete a layer that appears inside nested groups. It should check that DataStart, DataEnd, each group's First, Last and Count, and the removal of emptied groups all come out right.